When the buoyant riser's members would stand nearly in line, the fatal finding tells the user how much slack to add. A later check then rejects the run because the slack is still less than the vessel's heave at the keel. When the vessel is analysed, the first finding should warn about that larger requirement up front, so the user does not fix one finding and at once meet the next.

Today riserBendFinding builds its text from the remedies: lengthen one of the elements, or lower the keel by reducing water depth or deepening draft. The sizes come only from the geometry. When the vessel's response is analysed, a heave check runs afterwards and asks for more slack than this bend does. So a user who makes exactly the change this finding suggests is then stopped by that next check. I can't give the heave figure here, because it isn't known until the vessel's response is worked out. The best I can do is say in words that the slack must also exceed the heave at the keel in the run's sea, and that the run checks this later.

I add the sentence only when vesselAnalysed(t.FRESLM, t.LQUAS) is true, since with no vessel response there is no later heave check and the remark would mislead. It goes after the remedies and before flowingLines wraps the text. The expected fatal text in the ARiserSpanningTheHeightToTheKeelIsFatal tests has to change to match, including the case over a frozen base. Those tests pin the added sentence and how it wraps.